The simulated module cannot act like a real one that waits indefinitely for a finger. Today a scan of an empty sensor always ends in the capture-timeout result, so host code that cancels a pending scan never runs against the simulator. Tests also cannot produce a stale answer, one that a module still owes an earlier host, arriving on its own. I want an opt-in mode in which a scan waits until it is cancelled. I also want a way to push an unrequested answer and to check whether an answer is still pending.

Right now, when no finger is on the sensor and no capture outcome is forced, Scan sets the outcome to RESULT_CAPTURE_TIMEOUT. So every empty scan finishes, at the latest after captureTimeoutMs. The only unrequested output is from PlaceFinger, which passes the matching engine's replies straight to m_sink. I'll add a waitForFinger flag to SSimConfig, defaulting to false so existing setups behave as before. When it is set and nothing is forced, Scan writes a RESULT_CANCELED answer into m_held and returns false. The scan then answers nothing, and the held reply goes out when CMD_CANCEL arrives. A forced outcome from the fault list still wins. I should check that the cancel handler really releases m_held, which probably already exists for held image blocks.

Tests need to know when the module is in that state. HoldingAnswer simply reports whether m_held is non-empty, so it also covers a held image block. That avoids a separate flag that could drift out of sync with the held data.

For stale answers I'll add SendUnasked. It builds a reply with the existing Answer helper and delivers it through the spontaneous sink. I'll move PlaceFinger's sink loop into a private Spontaneous method so both paths share it, including the rule that nothing is sent when no sink is set.

Tests should cover three things. With waitForFinger on, an empty scan produces no reply, HoldingAnswer is true, and a cancel yields result 13 and clears the held answer. With the flag off, the timeout still happens. And a SendUnasked answer reaches the sink unchanged.